Wine tests take a prefix from the pool CTest hands them, but nothing stops two processes from using the same prefix at once. That happens when a test runs outside CTest's resource allocation, or when a Wine process outlives its test. A test should hold its prefix for itself until its process ends. Anything it leaves running should not keep the prefix taken.

Today wine_pool_prefix only works out which prefix the CTest environment names and checks that its system.reg exists. It claims nothing, so nothing enforces exclusive use. I'll keep that lookup as it is and add a taking step beside it. That step opens a lock file next to the prefix and takes flock(LOCK_EX) on it, retrying on EINTR. The descriptor stays open for the life of the process. I use flock rather than a pid file because the kernel releases the lock when the process dies, so no stale claim is left behind. Opening with O_CLOEXEC matters: the tests exec wine, and an inherited descriptor would let a leftover Wine process keep the lock.

A static remembers the held prefix. Taking the same prefix again returns at once, and asking for a different one throws. The callers (wine_probe, the drawing-run fixture, the console-window test) then switch to the taking call. A test should fork a taker that leaves a child running. It should check the taken prefix is locked and a different one is not, and that after the taker exits the prefix is free even though its child lives on.